The process-running helper the tests use has no way to run a child as another user or to cap the child's memory. It also does not report how much memory the child used. Tests that exercise corv under resource pressure need all three.

Right now ProcessOptions controls only the working directory and whether stderr merges into stdout. ProcessResult returns the exit status and the two captured streams. In the child, RunProcess wires up stdin, stdout and stderr and then execs. The parent collects status with waitpid, which reports nothing about resource use. I'm adding two optional settings. One is a numeric user, which is also used as the group. The other is an address-space limit in bytes. ProcessResult gains peakMemoryKiB.

In the child, the limit goes on first through setrlimit(RLIMIT_AS). Then privileges drop: setgroups to empty, then setgid, then setuid, in that order, because once setuid has run the process can no longer change groups. Any failure exits with 126 so it can't be mistaken for exec's 127. The parent switches to wait4 to get the rusage, and ru_maxrss fills peakMemoryKiB. A test should check that an unprivileged user and a tight limit actually take effect.